Message boxes today always make the first button the default, so a caller cannot make a safer choice, such as "No", the one Return presses. Callers also have no way to check beforehand whether a long message would give a box too big for the screen. Both are wanted so risky questions default safely and oversized messages can be shown some other way.

The header offers two MessageDlg forms and ShowMessage. Neither MessageDlg form lets a caller pick which button has the focus. In the implementation the box comes from a builder that treats a default button of 0 as "the first of Buttons", so the choice is already made in one place. That makes it cheap to pass a caller's choice through. I am adding an overload of the captionless form that takes HelpCtx and a DefaultButton, which must be one of Buttons. I use a separate overload rather than a new default argument after HelpCtx, because that keeps existing declarations and calls unchanged.

For size, the builder can make the box without showing it. So I am adding MessageDlgFitsScreen, which measures the box against three quarters of the screen's width and height. Labels now wrap by word and character, which should keep very long paths from widening the box. A test should check that Return triggers the chosen default, that focus starts on that button, and that a huge message reports it does not fit.